Tab sheets and the page control do not agree on membership. A sheet only counts as a page when it goes through SetPageControl. Giving it the page control as parent by any other route, as a form or designer does, leaves it out of the page list and off the strip. The page control also draws its own plain tabs instead of matching the skinned tab control.

What is wanted:
- A sheet is a page exactly while its parent is the page control, and its tab follows it in and out.
- Hiding the active page's tab moves the selection to another page.
- Sheets can be reordered by PageIndex and can carry a tab image.
- Forms can store "PageControl" and "Pages" and restore the same page order and tab visibility.

Today the sheet keeps the membership. Its constructor hides it. SetPageControl calls RemovePage on the old control, stores page_control_, then calls InsertPage, or calls SetParent(nullptr) when detaching. The destructor routes through SetPageControl(nullptr). PageIndex is computed by searching the control's list. SetTabVisible and TextChanged just Invalidate the control, which paints its own tabs. The cause of the drift is that the parent and the page list are updated on separate paths. Anything that sets the parent directly bypasses InsertPage, so the sheet is a child but not a page.

I am moving the page control onto TkivTab with a strip panel and letting ChildChanged be the one place that adds or removes a page when a sheet's parent changes. That way the sheet side gets simpler. SetPageControl only calls SetParent. PageIndex reads a cached page_index_ that the control renumbers. SetPageIndex asks the control to MovePage, and only while attached. The other option, keeping SetPageControl as the authority and patching every SetParent caller, would still break on form loading.

The destructor must call SetParent(nullptr) only while page_control_ is set. That lets the control see the child leave while the sheet is still in its list. The control's own destructor clears each sheet's back-pointer first, so the sheet does not reach into a dying control.

Several smaller behaviours come with this:
- SetTabVisible(false) on the active page calls SelectNeighbourPage, which picks the nearest shown tab to the left, else to the right.
- SetImageIndex is ignored on a detached sheet.
- TextChanged rebuilds the strip's captions.
- The sheet now aligns to the client area, and the constructor sets a single-space caption, probably so the new tab has some text.

For loading, ReadPageControlProperty finds the owner's component by name and joins it. Once the count of stored names equals PageCount, it sorts the pages by those names and copies the tab visibility.

Tests should cover:
- Parenting a sheet directly adds and activates its tab.
- Destroying or reparenting a sheet removes its tab.
- Hiding the active tab selects the left neighbour, or the right one when there is none to the left.
- An out-of-range SetPageIndex changes nothing.
- A load restores the stored order.